The UI kit relies on a process-wide "current window manager" global. The window manager sets it in its constructor and clears it in its destructor, and dialogs, editors and tests read it to find where to add windows, post events and centre themselves. That hidden state makes ownership unclear and gets in the way of running more than one program or display side by side. Code should instead reach the window manager it belongs to explicitly, and behaviour should stay the same.

The graphics startup test wraps the real display in ScriptedGraphics. On each Poll, it asks kit::CurrentWindowManager() for the front window and records that window's frame in fronts. With the global going away, the test double needs another way to reach the window manager of the program it serves. The display is created inside the Platform factory, before any program exists, so I can't pass a manager reference in at construction. I'll give ScriptedGraphics a late-bound callable instead. The factory sets it to a lambda that returns program->windows(), or null while there is no program yet. Poll treats a missing callable and a null result the same way, and records nothing.

The same lambda captures this, so the fixture has to outlive any Poll call. Here it does, because the fixture owns both the platform and the program. Elsewhere, callers like EditCode, RunModal and ShowWriteError take the manager as a parameter or use manager(). Dialogs centre through a window option when they are added. The test should still pin down that fronts records the frame of the front window during startup, with the global gone.